A web lookup currently holds the program's window frozen until every request has answered or the deadline has passed. A slow or unreachable server can therefore lock the user out for the whole deadline. The wanted behaviour is that the program waits only a short grace period. If the answers are not in by then, it carries on and takes them later, once they have all come or the deadline is reached. A window closed in the meantime must simply drop them. Keyboard use also needs to work: Tab and Shift+Tab move the focus between controls, Space presses a focused colour button, and a control that is hidden or disabled gives up the focus. The test platform has to model all of this, timing included, so tests can cover it.

Today the headless `httpGet` records each request, asks the scripted `http` function for a string, truncates it to `kMaxReply`, and returns the whole batch at once. It has no notion of time. A late answer is faked by having the script return "", and the deadline is only stored in `lastDeadlineMs`. That was enough while the backend interface was a plain blocking call. The interface now takes a grace period, the owning window, and a callback for late replies, and it returns an optional set of replies. On Win32, the window peer waits on the batch for the grace period and otherwise posts a lookup message back to its own window. The headless backend must mirror that, or no test can tell an answer within the grace from a late one.

I will make the script return a body together with the time it takes to arrive, counted from the request. For each request, an answer that comes after `deadlineMs` becomes "". The batch settles at the latest in-time arrival, or at the deadline if any answer misses it. A black hole, `HttpAnswer::kNever`, is simply an answer past every deadline. Because the caller's thread really blocks, the clock moves by the smaller of the settle time and the grace. If the batch settled within the grace, the replies are returned directly. Otherwise I schedule a one-shot message at the call time plus the settle time and return nothing. That message holds a weak pointer to the window peer's `alive_` flag, so the late callback is skipped if the window is gone, just as a message posted to a destroyed window is lost. I record `lastGraceMs` next to `lastDeadlineMs`.

Control timers are not the right home for these messages. Timers are keyed by control peer and are periodic, while these messages are one-shot and belong to a moment in time. So I keep them in a separate multimap keyed by time. `advance` now has to interleave both kinds. A message due no later than the next timer goes first: it is posted and the loop continues. A late handler may start another lookup, which moves `now_` forward while it "waits". For that reason each step takes the maximum of `now_` and the due time instead of assigning it. The final `now_ = target` becomes a maximum for the same reason, so the clock never runs backwards.

A message box now also records how many program windows are shown at that moment. Probably this lets a test check where an error from a late reply appears, for instance whether its window is still on screen. I count the shown windows in `answer`.

For focus, `pressTab` checks that the window has a peer and then calls `moveFocus` with the shift flag, much as the Win32 tab message does. `pressSpace` clicks the focused control only when it is a colour button. When a control's visibility or enablement changes and it no longer is both visible and enabled, I clear the peer's `focusedControl`. This matches Win32, where `mayTakeFocus` refuses hidden or disabled children.

Tests should pin down the following:
- a batch within the grace returns its replies and advances the clock by the settle time only;
- a slower batch returns nothing, advances by exactly the grace, and delivers its replies at call time plus settle time;
- an answer past the deadline arrives as "" at the deadline;
- a window closed before the settle time never sees its callback;
- a message and a timer due at the same instant run message first;
- Tab cycles the focus forward and Shift+Tab backward;
- Space clicks only a focused colour button;
- hiding or disabling the focused control clears the focus.